With the focus on a slider in the editor, or on a combo box, pressing Home moves the playback cursor back to the start instead of sending the control to its minimum. Home should belong to the focused control there, and the transport should keep its position. Elsewhere, Home should still return the cursor to the beginning.

Janela::eventFilter catches key presses to run transport shortcuts. It already passes on events whose target is not the focused widget, and it treats line edits, spin boxes and text edits as "digitando". Sliders and combo boxes fall outside that group, so Home on them is taken as the global "go to start" command and never reaches the control. I want to add an early return false when the focus inherits QAbstractSlider or QComboBox and the key is Qt::Key_Home. I am not adding those widgets to "digitando", because that path handles Ctrl+S and probably other keys the way text fields need. Widening it would change far more than this one key.

The new check sits after the o != foco guard, so it only fires for the event addressed to the focused widget. A test should put focus on an editor QSlider set halfway, press Home, and confirm the slider reaches its minimum while est.pos stays the same. It should then focus the window, press Home, and confirm est.pos returns to 0.